When two SketchUp imports run at the same time, both write their texture images straight into the shared default texture folder. Their files can collide or overwrite each other, and the imported models end up with wrong or missing textures. Each import needs to keep its images apart from every other.

Right now `CVelmarPluginSketchup::Import` passes `CVelmarSkpConversion::DefaultTextureFolder()` straight to the conversion. Every conversion therefore writes its images into the same temporary folder while it is still working. Two imports of models whose texture files share names can clobber each other half-written. When the conversion fails, the error is logged and the null document is returned with nothing else done.

My fix is to give each import a staging folder of its own under the default folder. The conversion writes there. Once it succeeds, the document's texture references are repointed at the temporary folder and the folder is published into it as a whole, so other conversions never see partial files. I am not making each conversion pick unique file names, because the paths inside the document would still need rewriting, and a whole-folder move is easier to keep atomic.

On failure I now return early so nothing gets repointed or published. I still need to check that the staging object cleans up its folder when it is destroyed. The index 0 means a single model. A test should run two imports at once and check that each document's textures point at the right files, and that a failed import leaves nothing behind in the temporary folder.